Tests have no way to control the federation's archer-status page that the built-in server serves. They can't make it answer slowly, return an error status, send a different body or declare another charset. Without that, code that fetches and decodes that page can't be tested against these cases.

Today the server's public interface already has test hooks for the configuration (configurazioneGrezza) and for the login clock (impostaOrologio). There is nothing like that for the federation page at "/arcieri/situazione.php?Codice=N". I want a single setter, provaFederazione, that takes an optional ProvaFederazione holding the status, a delay in ms, an optional replacement body and the declared charset. Passing nullopt brings back the normal page. An empty charset declares none, and the page of N is then in Latin-1. That lets a test check charset fallback in the client, which is probably why the HTTP response struct also needs to carry the Content-Type as sent.

The web thread serves the page, so Impl stores the hook and the setter writes it under muteWeb. A new aggiungiPaginaFederazione takes a callable that reads the hook under the same lock. I prefer one struct over several setters because the fields only make sense together and reset together. Tests should cover:
- a delay longer than the client's timeout;
- a non-200 status;
- a custom body;
- a charset header that is present or missing;
- reset through nullopt.